When the picture is converted again, the previous picture is moved aside in the settings folder and kept until the new one is on screen. If the program is killed during that window, the moved-aside file stays behind. It should be swept at the next start, like the other leftovers, and never be counted as a picture.

Today the picture conversion writes Gazou.bmp into the settings folder. While writing, the converter keeps a partial file, Gazou.bmp.qx5tmp. DeleteConversionOutput clears both. The lifecycle test AppLifecycle.LeftoversOfAKilledRunAreSweptAndNeverCountAsPictures plants these two files, along with the half-written .tmp files for the menu list and the lines file, then starts the app and checks that they are gone. The header now names a third file, Gazou.old.bmp (KP_GAZOU_OLD_BMP). It is the previous output, kept until its successor is on screen, so a killed run can leave it behind too.

I add it to the test's list of planted leftovers rather than writing a separate test. It is the same situation: a file written as "half" is left from a killed run and must be swept on start. DeleteConversionOutput probably needs to delete the old file as well, and whatever counts pictures must not count it. The test pins down both.